Running a test program directly, outside CTest and from a folder other than the source root, makes it miss its reference tables under tests/data. The reference-table tests then fail on "cannot open". The tables should be found no matter how or where the test program starts.

Today ReadDataLines builds its path from the QN_TEST_DATA environment variable. If that variable is unset, it falls back to the relative path "tests/data". CTest sets the variable, so runs under CTest work. A developer who launches the test executable by hand from a build directory or an IDE gets a path relative to the current directory. The open fails, the EXPECT_TRUE reports it, and every table comparison then runs against an empty vector. The fix is not to tweak the fallback string. Any relative guess depends on the working directory, and copying the getenv logic into each helper would only repeat the fragility. I'll call a shared TestDataRoot() from tests/common/TestData.h, which owns the lookup. I still need to check that it keeps honouring QN_TEST_DATA when set and has a fallback that does not depend on the working directory.

This header no longer needs cstdlib. Other helpers that read QN_TEST_DATA themselves probably need the same switch, so I should search for them. A test should clear QN_TEST_DATA, read engine/SQLMemMessages.txt through ReadDataLines, and assert it yields 329 lines. It must restore the variable afterwards, for both Windows and POSIX, so later tests in the same process are unaffected.